On a cold start the reporter keeps the user waiting behind the progress window while it writes the start-up snapshot for next time. That work does not help the current session. The main window should appear as soon as the logs are loaded, and the snapshot should still be written afterwards.

Today ReporterApp::LoadLogs builds a ReporterStartup on the stack, runs it, copies the skipped-records text and lets it go out of scope. So everything ReporterStartup::Run does, snapshot writing included, happens before the window can show. ReporterStartup can defer the snapshot and write it later with WriteDeferredSnapshot. That only works if the startup object lives past LoadLogs, so I keep it as a std::unique_ptr member. Its header is heavy, so I forward-declare the class here. I also add FinishStartup, which writes the deferred snapshot and then resets the pointer, so the loaded state is freed once it is no longer needed.

main calls FinishStartup through the window on a short single-shot timer after show, so the first paint is not delayed. FinishStartup has to cope with being called when LoadLogs never ran, or when it returned false. Because the app owns a unique_ptr to a forward-declared type, its destructor has to be defined where ReporterStartup is complete; I should check that it is defined out of line. A test or benchmark should confirm that a deferred write leaves the next start warm.